writeLog returns an int status, but it reports 0 even when the log file cannot be written and is skipped. Logging is meant to be best-effort, so that status tells callers nothing. I want writeLog to stop returning a status, and its tests to check only the log text it writes.

Today every test wraps writeLog in EXPECT_EQ(0, ...). That includes the Windows test that appends CRLF lines and the case with a path under a missing folder, which is skipped without creating the folder. The tests expect 0 in every case, success or skip, so the return value carries no information. Making writeLog return a real error code for the unwritable case is the other option. I reject it because the skip case shows that failing to log should not disturb the caller. Giving writeLog no return value means tests and callers can no longer rely on a meaningless 0.

Once writeLog returns nothing, EXPECT_EQ(0, writeLog(...)) probably no longer compiles. So each test calls writeLog as a plain statement, in both the Windows test and the general test file. Any other caller that reads the result still needs a look. The tests should keep checking the actual behaviour. The earlier "earlier run" line must stay at the start. Each call appends a time stamp and its text in call order, with embedded newlines becoming CRLF on Windows. An empty message still produces a stamp and a line ending. The missing folder must not be created.